Asking the model factory for a model from a compound pane currently gives nothing back, and it shows a message box unless the caller passes the quiet flag. That refusal is being dropped as part of reworking how compound panes are handled. The pane-model tests should stop requiring it, so they check only the panes whose models are still meant to come out the same way.

The test EachPaneGivesTheModelItShows adds base, dual, stellation and compound panes. It checks that CreateModel returns the right model for each of the first three. For the compound pane it asserts two things: a null result with no message boxes when kQuiet (0x1) is passed, and a null result with exactly one box when 0 is passed. Those assertions pin the old "compound panes have no model" rule. Once that rule goes away they would fail or hold the code back, so the compound part of the test has to go. That includes the AddPane(kViewCompound) call, which nothing else in the test uses. The file-local kQuiet constant exists only for those assertions, so it goes too.

I keep the base, dual and stellation checks as they are, including the derived counter and the face count of 20 for the stellation model. The new compound behaviour probably deserves its own test once it settles. I still need to check other tests and callers that rely on the quiet flag or on compound panes returning null, because their expectations will shift as well.